The folder settings for the base (top) folder and the HTML output folder show their prompts, warnings and errors only in Japanese. The text is fixed in the program, so a user running another interface language still gets Japanese for things like "folder not selected", "folder does not exist, create it?", "changed elsewhere" and "paths still point at Windows drives". These messages should go through the application's translation system, like the rest of the interface, and appear in the user's language when a translation exists. Japanese users should see exactly the same text as today.

Right now every user-facing string in the folder settings code is a QStringLiteral or a plain char literal. That covers the refusals in saveFolder (empty text, relative path, a file where a folder is expected, a missing folder, a folder that cannot be created), the create-folder question, the write failure in storeFolder, the "changed elsewhere" notice, the rebase failure note and the unreachable-paths report. None of it can be translated. The two FolderTable constants, kBase and kOutput, also carry their changed-elsewhere text and two title strings as raw const char*. Those pass through str() when a dialog is raised.

There is no QObject here, only free functions and static data, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "FolderSettings", for every message that belongs to this code. That matches the per-area contexts the other files are moving to ("AutoSet", "Library", "Database"). The Japanese source text stays as the lookup key. When no translation is loaded, translate returns the key unchanged, so Japanese output is unchanged byte for byte. That is the property I most want to keep.

The table constants are the awkward part. They are built during static initialization, before any translator is installed. Translating them there would lock the Japanese text in for good. So I mark them with QT_TRANSLATE_NOOP, which only tags the literal for lupdate and still yields a const char*. The struct and its initializers keep their type, and the real lookup happens where each string is used. The changed-elsewhere text is marked under "FolderSettings" and looked up with that same context in saveFolder. The titles are marked under a shared "Titles" context, since window titles are reused across dialogs. They still reach the dialog through str(), so I need to check that str() really looks them up in "Titles". If it only converts from UTF-8, the titles will stay Japanese. The marking context and the lookup context have to match exactly, or the lookup silently falls back to the source.

Several keys need care. The unreachable-paths text and the relative-path refusal are built from adjacent literals. The compiler joins them into one key, and lupdate should read them the same way. Some keys contain "\n\r", and the "…ほか %1 件" suffix even starts with it. Translators must keep those sequences and the %1 placeholders, or .arg() will misplace the values. Separators that are only formatting, like the standalone QStringLiteral("\n\r") and the join string, stay untranslated on purpose. "書き込み" is passed to conn.errorText as an operation label, so translating it changes only that label inside the composed error.

Beyond this file, the translation sources need regenerating so the new FolderSettings and Titles entries appear. Those entries still need translations before anything changes for users. The new include of QCoreApplication is the only build-side change here.

For tests, I want to pin down that with no translator installed, each refusal and the changed-elsewhere message read exactly as the Japanese text did before, including the "\n\r" breaks and the substituted folder path and counts. I also want to check that after installing a small test translator for the "FolderSettings" context, one of these messages, ideally one built from a table constant, comes back translated. That proves the NOOP marking and the use-site lookup line up.